Fixed-width column detection splits multi-word text fields at the wrong place. With names like "Lyon RX4" next to "Aix Vo4 Drive", where words contain digits, it starts a new column inside the text. Name fields should stay whole, and the numbers after them should be split correctly.

Today, changeStart rejects a position as a column start only in four cases: oneWord, innerWords, constant, or insideText (no beginnings, with blanks in enough rows). A digit inside a word, as in "RX4" or "Vo4", still produces changes where letters give way to digits. With only a few rows, that evidence can outweigh everything else, so a column gets cut inside the text. The strongest contrary sign is a row where a character ends at p-1 and a letter begins at p+1, with one blank between them. A text column never begins that way, so a word simply goes on there. I'll have transitionAt count those rows in a new counter in Transition, wordAfterGap, whenever the blank branch sees a letter next. changeStart then refuses p when that count is more than a tenth of the evidence.

The threshold is a ratio of the evidence rather than the number of rows, so a few stray rows among many do not block a real column. The "Nancy Est" row has two blanks, so neither blank counts: the first sees a blank next, and the second follows a blank. The test case should keep three columns of widths 16, 5 and 6 over eight rows of places with digits in them. It should also not split at "RX4" or "Vo4", and the numbers glued together after the names must still separate.